The cluster setup tests check the unscoped OpenStack hub, but nothing checks what happens when a caller asks that hub for a project-scoped one. I want a test proving that a scoped hub logs in again as the same configured user and domain, with the requested project as the scope, and keeps the same API microversions. Without it, a scoped login could quietly use the wrong identity or lose the compute microversion.

Today the setup tests build a hub, probe Nova and Cinder for their OpenStack-API-Version headers, and confirm that Openstack() always returns the same object. Scoped(ctx, scope) is never exercised, so nothing pins what the second login to Keystone looks like. The scope path builds its own auth request and its own hub, so it is the place where the identity or the microversions are most likely to drift.

The test registers a project "p1" with the fake Keystone's resource store first, since the scoped call probably needs to find it. It then sets up the hub, scopes it to project_id "p1" and expects exactly two token requests: the setup login and the scoped one. I parse the second body and check three things. The scope is exactly a project by id, with no name. The password user is the configured user's name. The user's domain is given by id "d-default", not by name, so the login matches how the cluster config identifies the domain. Last, probing the scoped hub's Nova should still send "compute 2.70". Checking only Nova is probably enough to show the microversion settings carry over, though Cinder could be added.

Two environments in other tests copy the cluster config field by field, and one of them leaves out domain_name. I am replacing both copies with a shared helper so every test points at the fake cluster the same way and a domain field cannot silently go missing.